The fake desktop services in this test (the portal Inhibit service and its Request object, login1, and the ScreenSaver interface) record every call that reaches them into a shared trace, and the test then compares that trace with what it expects. The test bus is shared with other tests, and some of those start the real program, whose own inhibit calls can reach these fake services. The stray entries then make this test fail, or pass, depending on what else is running. Only calls made by this test should be traced, so that its results are deterministic.

Right now each fake service appends to m_trace as soon as a call arrives. FakePortalRequest::Close writes PortalClosed. The portal's Inhibit formats a line with the window, flags, reason and whether a token was given. login1's Inhibit records the line and keeps the read end of a fresh pipe in m_openInhibitors. The ScreenSaver Inhibit and UnInhibit record their own lines. Nothing checks who is calling. The test bus is shared with other tests, some of which launch the real program, so that program's calls land in the same trace and break the expected sequences.

The sender of each call is available in QDBusMessage::service(), and this test's calls all go out on QDBusConnection::sessionBus(), whose baseService() is the unique name of our connection. So I'll add a small helper that compares the two and guard every trace write with it. Close and UnInhibit don't take the message yet, so I'll add a trailing const QDBusMessage& parameter. QtDBus fills that in and does not count it as part of the D-Bus signature. One alternative is to give the test a private bus or separate service names, but the services have to own the real well-known names the program looks up. Another is to filter the trace afterwards, but the entries carry no sender, so filtering at the source is simpler and keeps the comparisons unchanged.

Only the recording should be filtered. Every caller still has to get a proper reply, or an outside program would block or see errors. The portal still creates its Request object at the path its rules give. login1 still returns a write end, and ScreenSaver still answers with cookie 4242. I'll keep the pipe creation and the reply unconditional in login1. For a foreign caller, though, the read end must not join m_openInhibitors, because the test probably uses that list to tell whether inhibitors are still held. So that end is closed right away to avoid leaking it. The write end is still wrapped in a QDBusUnixFileDescriptor and closed locally in both cases, as before.

There are edge cases. The Request object made for a foreign sender lives at a path built from that sender's name. Its Close goes through the same check, so a close from the other program can't add PortalClosed. baseService() on the session bus connection is stable for the life of the process, so calling it on each call is fine. The comment above FakeService needs a small update, since it now writes only the calls this test makes. The comment explaining why is best placed next to the helper.

A test here should check that the existing expected traces, such as ScreenSaverInhibit and ScreenSaverUninhibit and the portal and login1 lines, still match exactly when this test drives the services. A useful extra check is a call from a second connection that still gets a reply but adds nothing to the trace and leaves no held inhibitor.